A metric card on a screen's summary grid cuts its title, value or detail with "…" when the card is too narrow, and nothing then shows the full text. The cut texts should be readable whole, for example on hover, while they are cut, and no tooltip should appear when everything fits.

Today MetricCard paints three plain texts and cuts each one with "…" when it does not fit. paintEvent also shrinks the value's font, down to `Style::smallestValueScale`, before cutting it, and it works out that smaller font inline. The card's accessible name and description already carry the title, value and detail, but a sighted user sees only the cut form. I want a tooltip holding the three texts, one per line and skipping empty ones, set only while at least one of them is cut. To decide that outside painting, I move the value's scaling into fittedValueFont(width) so paintEvent and a new isCut() use the same font. isCut() has to repeat paintEvent's widths: the card's width less the padding, and for the title that width less the symbol and the gap.

Whether a text is cut changes with the texts and with the width. So set() and resizeEvent both refresh the tooltip. A test should pin down three things. A wide card has an empty tooltip. A narrow card with a long value has a tooltip holding all the non-empty texts. A value that only shrinks and is never cut leaves the tooltip empty.